The communication tests create folders in the system temp directory and never remove them, so every run leaves clutter behind. Each test file also builds its temporary folders in its own way. All temporary folders should be unique, removed automatically, and made the same way. The panel-zero message numbers the fixture records must also keep building now that the status reports a typed message.

Right now `tempDir(name)` builds a path from the name plus `::getpid()`, wipes whatever is already there, creates the folder and returns it. Nothing ever deletes it afterwards. Calling it twice with the same name gives the same folder and silently wipes the first caller's files. The other test files each have their own version of this. I will route them all through the shared `testsupport::TempDir`, which should create a unique folder and probably removes it when destroyed. Because callers only get a string path back and expect it to last for the whole program, I will keep the helpers in a function-local static vector of `unique_ptr`. They are then torn down at exit. Each call now gets its own folder, even when names repeat. Holding the helpers by pointer means a later call that grows the vector does not move or destroy an earlier one.

Separately, `status.messageNumber()` now returns a `cs::Msg` rather than a plain number. The `onChange` hook that fills `messageNumbers` therefore has to convert with `cs::number`. Other tests that push message numbers need the same conversion. Assertions can then compare against named values such as `Msg::StatusBlank`.